When a GOST key is generated with an empty label or marker text, the attribute is written empty as expected, but an allocation error is left on the OpenSSL error queue. This makes a successful generation look like a failure to callers who check the queue. Empty values should be written cleanly, with no error left behind.

Today setValue always calls OPENSSL_memdup, even when size is zero. Copying zero bytes fails and returns null, and the failure is recorded on the error queue. The length expression already allows for this by keeping size when it is zero and pValue is null. The attribute therefore ends up empty and looks right. The stray queue entry remains, though, so a caller that checks for errors after an operation that returned success still finds one. I could clear the queue after the call, but that would also throw away real errors from earlier steps. Skipping the copy when size is zero avoids the failure at its source. With that in place, pValue is null for an empty value, and a null pValue now means a length of zero in both cases, so the length expression becomes simpler.

A failed copy of a non-empty buffer still yields a null pointer and length zero, as it does now. A test should generate a key with an empty label and an empty marker. It should check that generation returns 0 and that the error queue is empty. It should also check that CKA_LABEL and CKA_SUBJECT are each present exactly once on the private key object and that both values are empty. I still need to check that the code reading these attributes accepts a null pValue with a length of zero.